The SSE2 literal-field counter and the nibble-table row counter (SSSE3 and wasm) each work out the same per-row-width facts separately. Those facts are the number of op bytes, the count of whole 16-byte steps, and the mask for the last, overlapping step, which also covers the unused fields of a partial last op byte. The two copies can drift, and the SSE2 row counter also carries a redundant op-byte count. I want one shared description of the step layout that all three vector paths use, with results unchanged for every row width.

Today the SSE2 path builds an OpByteCounter through MakeOpByteCounter. It holds opBytes, steps, lastMask as an __m128i built by ORing a load from kLeadingOnes with the unused-field byte shifted into lane 15, and a precomputed looked value. MakeNibbleRowCounter repeats the opBytes, steps and overlap arithmetic, builds the same mask in a byte array with memcpy and an OR into mask[15], then loads it into a NibbleVector. Sse2RowCounter stores an extra opBytes next to the counter, although that is the same number as fields.opBytes. BlockRowEnd reads counter.opBytes from whichever counter it is given.

So the same derivation lives in two places, with two ways of building the mask. A fix to one could easily miss the other.

I'll lift the shape into a plain struct holding opBytes, steps and a 16-byte aligned uint8_t lastMask, and give it one maker. The maker uses the byte-array form that the nibble code already uses, because it needs no intrinsics and can sit in the shared block next to kLeadingOnes. Each backend then loads the mask where it uses it: _mm_load_si128 for SSE2 and SSSE3, wasm_v128_load for wasm. The cost is one aligned load per row count instead of keeping a vector in the struct. That load is cheap, and the compiler can probably hoist it out of the row loop anyway. The other option was to keep a vector type inside a shared struct, but that would need per-target type aliases in code that is otherwise target-neutral. The alignas(16) on the array member is what makes the aligned loads valid, so it has to stay.

The looked field can go. It was always 16*(steps+1), so CountLiteralFields can compute 4*16*(steps+1) minus taken directly, with a short comment on why the masked bytes count as taken. Both counters then hold the shape under the same member name, shape. BlockRowEnd reads counter.shape.opBytes, which works for either counter type in the template. Sse2RowCounter drops its duplicate opBytes, and MeasureRowsSse2 builds the counter straight from MakeOpByteSteps(blocks). LiteralFieldsSse2 calls the new maker with 4*have. The NibbleRowCounter keeps only shape and literalBytes.

Edge cases are the same as before, since the arithmetic is moved, not changed. opBytes must be 16 or more, which the callers already guarantee through kCountedBlocks and the "16 or more" contract on have. Overlap stays between 0 and 15. When fields is a multiple of 4 the unused-field OR is zero. Otherwise 0xFF >> 2*(fields%4) sets the low-order unused fields in the last byte, matching what the SSE2 path did with its slli into lane 15. When overlap is 0 the mask is all zero apart from that last byte. This matches the old SSE2 result because the kLeadingOnes tail beyond the ones is zero.

A test should compare the vector row measurement against the portable one over every field count from the smallest counted width up past several 16-byte steps. It should cover each fields%4 residue and each overlap value, with op bytes that mix literals, copies and 0xFF, and rows made only of copies. It is also worth checking LiteralFieldsSse2 directly against a scalar count for have from 16 upward.